A host that imports a field workbook has no way today to make a running calculation continue from that field. The calculation only ever continues from its own state or from the steady start field. We want the host to be able to hand over the temperature of every node so that the calculation picks it up and carries on from there. The handover must not race the step, and a field whose mesh differs from the calculation's must be refused rather than half-applied.

Right now TKontiModel's DoStep takes the tables and then steps the kernel's own temperature and enthalpy arrays. The host has no entry point to replace those arrays, and writing into kernel_.T() directly from the host thread would race a step in progress. The class already has a pattern for this: the boundary profiles come in through a THandoff, and CopyProfiles takes them at a safe point. I'll reuse that pattern. I'll add a third hand-off holding a small struct with nw, nh, nz and a flat temperature vector in (i*nh + j)*nz + k order. The host calls OfferField, and at the start of DoStep, right after TakeTables, a private TakeHostField copies the field in.

The host supplies temperatures only. The enthalpies come from the kernel's own property tables through EnthalpyAt. Having the host send enthalpy too would risk a pair of arrays that don't agree with each other. Taking the field after TakeTables means the conversion uses the freshest tables. OfferField refuses and returns false if the calculation isn't prepared, if any dimension differs from the kernel's, or if the vector size isn't Cells(). TakeHostField checks the size again before it writes.

A hand-off naturally lets a newer field replace one not yet taken, and the header comment should say so. It should also say the method must be called from one thread at a time. I'll expose HostFieldsTaken from the hand-off's Taken count so the host and tests can confirm the field was taken. Tests should check that a mismatched mesh returns false and leaves the count unchanged. They should check that after one step the kernel's T equals the offered field and E matches EnthalpyAt. They should also check that two offers before a step count as one take.